The plain-number reader treats blanks inside a quotient as digit-group separators, so "2 1/2" is read as 21/2 instead of being rejected as a mixed number. It should reject any text where a blank splits digits on one side of "/", and still accept blanks that only surround the slash.

The existing cases, such as "9 0 %" parsing to 0.9, show that the reader strips interior blanks so digits can be grouped. Probably the same stripping runs before the quotient is split on "/", so "2 1/2" collapses to "21/2" and silently yields 10.5. That is a wrong number, not a parse failure, and it matters because users write mixed numbers this way. I want the blank check to happen per side of the quotient: if, after trimming blanks next to the slash and at the ends, either operand still contains an interior blank, reject the text. Plain numbers with no slash keep their grouping behaviour, so "6 7" still gives 67.

The edge cases to pin down are no-break space and em space, which must count as blanks too. Then a decimal whole part ("0.5 1/2"), a trailing percent ("2 1/2%"), and a blank on the right side ("1/2 3") must all be rejected. The accepted forms are blanks only beside the slash ("3/ 4", "3 /4", " 1 / 2 ") and a spaced percent ("1/2 %" giving 0.005). All of these go into kPlainCases. The parsing code itself still needs a look to find where the blanks are removed.